The input fields and command buttons always sit above the result pages and take a fixed band of the window's height. On a small screen the plots and tables are cramped. Users want a View menu toggle, with a keyboard shortcut, that hides the inputs so the pages fill the window. Running should still work from the menus and keys. A refused field should bring the inputs back.

Today LayoutAnchored puts PageControl1 at a fixed top of 184. The group boxes and the button row always occupy the band above it. The View menu has mirror toggles for the surface-minus-air and mirror-seeing checkboxes but nothing for the inputs. I'll add a checkable "&Inputs" action to View, checked by default, with Ctrl+I as a window shortcut. Its toggled signal goes through Guarded into ShowInputs, which hides the groups and buttons and calls LayoutAnchored, moving the top to 8. Using the action's checked state as the only record of visibility keeps the menu check and the layout in step.

There are edge cases. If focus was in a hidden field, Ctrl+I and F5 could stop reaching the window, so I move focus to PageControl1. Before construction InputsShown has to treat a null action as shown. MarkRefused must reveal the inputs when a refused field lies outside TabConditions. The test should check the page's y and height gain, that F5 still runs while the inputs are hidden, and that a bad thickness restores them with focus on the field.